The main window has no document. Whatever the lens-file dialog accepts is handed back and dropped, so the client area stays blank white. The File menu only offers exit. A document file named on the command line is offered to the lens dialog instead of being opened.

The window should hold a document and show whatever the user accepts, whether a lens panorama or a plain photograph. The control bar's buttons should follow what the document holds. The user should be able to open, save and save-as document files, with the window title showing the file's name. Without this the program can only look at pictures and never keep any work.

Today CMainFrame receives a LensFileOpener and passes it straight to the control bar without setting any accepted hook. Its central widget is a plain QWidget painted white through its palette. The menus forward every command id to the application through the menuCommand signal. Nothing in the frame remembers what the user opened, so an accepted COpenLensFile is discarded. The control bar's enabling never changes because nothing reports document state to it.

I will give the frame a COskerraDoc member and set the opener's accepted hook before the opener is moved into CPanoramaControlBar. After the move the frame no longer owns it, so the hook has to go on first. The hook is set only when the opener is non-null.

TakeAccepted sets the lens type and notes a successful opening. A non-zero nViewType means the panorama goes to TakeLensPanorama. Type 0 means the photograph from pLensImage is shown as a plain picture. As I read it, GetImage hands back a bitmap that already carries a reference for the caller, so it has to be adopted with Ref::Adopt rather than taking a second reference. Otherwise it leaks.

The starting message is kMsgPanoramaConversionFailed. A type 0 image with no lens image, or with no bitmap, therefore still reports a failure instead of passing silently. Any message other than kMsgNone is shown with a stop icon.

For the central widget I will replace the white QWidget with a CDocumentArea that draws from the document, and give DocumentChanged one place to do the follow-up work. It rebuilds the area and builds a ControlBarState from the document's wide mode, screen picture, panorama and lens type. The member's type becomes CDocumentArea*, so ClientArea() moves out of line, where CDocumentArea is complete.

For the File menu I would rather not send open and save through the application's OnCommand. They act on the frame's own document and path, so the menu callback asks OnDocumentCommand first and emits menuCommand only for ids it does not handle. Exit, update and about still go to the application.

Save with no path falls through to save-as. A cancelled dialog, meaning an empty path, does nothing. The dialog is a replaceable DocumentFileDialog, so tests can supply paths without a real dialog.

OpenDocument stops and keeps the current document when Load returns a message, 61451 being the case the header names. On success it clears modified, records the absolute path, retitles the window and calls DocumentChanged. SaveDocument reports the error code in a Japanese message and leaves the path unchanged on failure. Paths go through QFile::encodeName so non-ASCII names reach the loader correctly.

The title is the bare kTitle with no path, or "name - kTitle" once there is one. The application side also needs to change: at start-up it opens a command-line document file through OpenDocument and offers only non-document files to the lens dialog.

Tests should pin the File menu's three new items and their ids, 57601, 57603 and 57604, with a separator before exit, and check that those ids are not emitted as menuCommand while the others still are. They should also cover three behaviours: an accepted type 0 photograph reaches the document and enables the control bar; a failed open keeps the old path and title; and save with no path asks the dialog.